On a stick mounted for every user, any file on FAT, exFAT or NTFS counts as having the owner the mount gives, and a refused lease is then answered by looking at the processes this one can see. That is wrong where files have real owners, as on NTFS through ntfs-3g with `permissions`. There another user's file that their program is still writing can be moved away. It is also wrong from a sandbox with a process-ID namespace of its own, where even the user's own writer cannot be seen. In both cases the file should be kept, because nothing can be told.

Today the move code decides from the statfs type alone that a file's owner means nothing: mountOwnedType accepts FAT, exFAT and both NTFS types, and the FUSE case is probably settled only from the mount's type in /proc/self/mountinfo, read through mountField. Once the owner is taken as the mount's, a lease refused for it tells nothing. The writer is then looked for among the processes this one may look into. That is fine for a kernel exFAT or vfat stick, where every item really gets the uid= owner. It fails on ntfs-3g with `permissions`, or on ntfs3 with owners kept in the files. There a photo another user's program writes belongs to that user, the mover cannot see that user's processes, and so it concludes nobody writes it.

The fix is to ask whether this particular owner is the one the mount names. I will move the decision into a public FileOps::ownerGivenByMount(fsType, mountType, superOptions, owner) so it can be tested from plain mount-table lines without mounting anything. The kernel FAT, exFAT and NTFS drivers name their owner with uid=. FAT and exFAT leave uid= out for root, so a missing uid= there means 0. An NTFS line without uid= counts as giving no owner. For fuseblk, only user_id=0 counts, because a set-user-ID driver a user started may hand its user's own files their real owner. Any other FUSE type, such as fuse.sshfs, and ext4 never count. An unreadable uid= value counts as not given. A file of any other owner on such a mount has a real owner and falls back to the old rule: another user's file whose writer cannot be seen is kept. To read the options I need all fields after the dash, so mountField becomes a thin wrapper over a new mountFields, and optionNumber parses key=value from the super options.

I considered a second check by file-system type, such as naming ntfs-3g explicitly. But ntfs-3g's line reads exactly like mount.exfat-fuse's, so the mount table cannot tell them apart. Comparing the owner is the only thing that works. It leaves one gap: a file of the very owner the mount names still reads as the mount's. The header comment needs to say that.

The sandbox case is separate. seesEveryProcess caches its answer and reads NSpid from /proc/self/status. In a sandbox with a /proc of its own, NSpid starts at the sandbox's namespace, so the process looks as if it sees everything. I will compare the inode of /proc/self/ns/pid with the initial namespace's fixed number instead, and treat it as false where that file cannot be read. I will also stop caching, because a test child may unshare after its parent already asked. The seams get an OwnPidNamespace fault so the disk road can pretend to be in a sandbox.

In the tests, cardForEveryUser takes a road string instead of a bool and can also make an NtfsStick. Folders not on the exFAT stick are opened to all. The move test gains two columns: sandbox, and writer, the uid of the user writing c.jpg. Expectations come from a leaving list. When nothing can be told, every photo stays with the cannot-tell message. On the ntfs road, a.jpg and b.jpg leave and c.jpg stays with the cannot-tell message, not the "being written" one. I also check that c.jpg really carries the writer's uid on the NTFS stick. The real-stick sandbox row asks inChild to enter a PID namespace and skips when the child reports kNoPidNamespace.

Finally, a data-driven test pins ownerGivenByMount line by line. The rows cover vfat with and without uid= for root and for a user; exfat; ntfs3 with the named user and another; ntfs with and without uid=; fuseblk from root with root's and a stranger's file; fuseblk started by a user; sshfs; ext4; and a non-numeric uid=.